A tiny GIF can claim a huge screen, or place a small frame far out so the canvas widens to hold it. Today the decoder clears the whole canvas around the frame by writing it, so a 64-megapixel canvas costs hundreds of megabytes of memory writes for an 8×8 frame. The decoder should still return the full transparent canvas, but its work and touched memory should grow with the frame, not with the canvas.

Today allocatePicture hands out uninitialised pixels from new (std::nothrow). Each decoder that needs a clear canvas then clears it itself. The GIF decoder calls clearAroundFrame, which memsets every row outside the frame and the margins beside it. The RLE bitmap path and the TIFF path each memset the whole buffer. For an 8192×8192 RGBA canvas that is 256 MB written and made resident, even though almost none of it is ever drawn. The simplest fix is to let the allocator return zeroed memory through calloc. Large calloc blocks come straight from fresh kernel pages, which already read as zero and cost nothing until written. Clearing after allocation cannot get that benefit, and the zeroed form of new[] clears after allocation too.

calloc memory must be released with free, not delete[]. So the pixels' unique_ptr gets a deleter that calls std::free, and the plain path uses malloc so that one pointer type covers both. I'll add a defaulted zeroed argument so other callers stay as they are. Anything else that fills a pixels unique_ptr, and any other buffer of that type (readPlainPng's raw rows), has to switch to malloc; the rest of the project still needs a look for such uses. The three clearing call sites pass true and drop their memsets. The test should decode a small frame on an 8192×8192 screen and also a frame placed at 8000,8000 on a 1×1 screen. It should check the canvas size, the frame's pixels, and transparent black around the frame and at the corners. It should also keep peak resident growth well below the canvas size, with room left for sanitizer shadow memory.